The C++ sources do not match the project's formatting conventions. Include blocks are not sorted alphabetically. Several statements also run past the column limit, including constructor calls, benchmark registrations and test expectations. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this benchmark file the includes list "core/service-error.h" ahead of "core/event-log.h" and "core/queues.h", which breaks alphabetical order. The ResidueClearer construction packs the lambda that throws ServiceError::notFound("none") onto one long line, and the lambda line is over the column limit. The BENCHMARK registration chains UseRealTime, Unit(benchmark::kMillisecond) and Iterations(5) on a single overlong line. The same pattern shows up in the clearer's implementation, the ServiceError header and several tests. Overlong lines there include the unauthorized() one-liner and the expectLog call.

The fix is purely mechanical. I sort the includes and let the formatter's rules decide the breaks, rather than hand-wrapping each line in my own style. The chained benchmark calls go one per line, and the constructor arguments are rewrapped to fit. Nothing semantic may move: the lambda bodies, the tunables and the iteration count all stay identical. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check should report no differences.